Rebuilding a large hash table is slower than it should be, because every node is reached by following the linked list. Each step has to wait for the previous node's memory before it knows where the next one is. I want the rebuild of an existing table to be faster without weakening the promise that entries with the same hash are found in the order they were added. That promise must hold through every resize, including when a run of equal-hash cells wraps from the table's last cell to its first.

Today Rebuild walks the list from m_pHead and moves each node into the new table. This happens whether the source is a small store's list or an old table. Walk order is insertion order, so equal hashes keep their probe order for free. For a big table, though, the walk is a chain of dependent loads. Reading the old cells in index order would be a stream the processor can fetch ahead. So I am splitting the rebuild in two. The small-store case keeps the list walk and frees each list node. The table case reads the cells in order, skips deleted ones and relinks the list and buckets afterwards.

The catch is order. Within one probe run, cell order is probe order, except when the run wraps past the last cell. A plain scan from cell 0 would then meet the later entries, sitting at the start of the table, before the earlier ones at the end, and reverse them. So the scan has to begin just after an empty cell and go once around, so that no run is cut. That is also why I reword the header and Rebuild comments. The moves are no longer "in walk order", only order-preserving for equal hashes.

The test has to force exactly that wrap at every size. Cells are chosen from the top bits of hash times 0x9E3779B1. A hash whose product is all ones therefore starts at the last cell whatever the shift. I get it from the multiplier's inverse mod 2^32 by Newton's iteration. I insert four copies each of it and of 200 spread hashes, and check by address that the second copy of it lies before the first. Between rounds, 3000 filler inserts force rebuilds at several sizes. Finally, repeatedly finding any entry and removing it must return each hash's copies in the order 0 to 3.